A setup file whose version line starts with byte-order marks, as some editors write, loads with an invisible character still stuck to the version, so the version no longer matches what it should. All such leading marks should be ignored. A never-ending device should still be refused.

ParseSetupFileText splits the decoded text into lines, chops a trailing carriage return from each, and takes lines[0] as the version. The decoder drops only one leading byte-order mark. A file that an editor saved with two marks, or re-saved with one more, still carries U+FEFF at the front of the version. I'll strip every leading U+FEFF from lines[0] in a loop rather than removing just one, since more than one can pile up. I'll do it after the carriage-return trim and before the version is read. lines[0] probably always exists, because a split yields at least one element, so I won't check that.

While here, the comment on the one-megabyte read limit in LoadSetupFile is wrong. It says the limit refuses pipes and endless devices. Pipes are refused when the file is opened, and the limit really protects against a file that is still growing. I'll reword the comment.

Tests should load a file that starts with two UTF-8 marks and expect the version "7.77". They should also check that /dev/zero is refused rather than read until memory runs out.